Starting brontel while another copy is already running leads to two processes that both want the log and the companion plug-in socket. A second launch should instead ask the running copy to come forward and then exit quietly. If the running copy does not answer, it should say so and still not start. The usage text should also describe the default windowed mode.

Today main parses the arguments, prints kUsage on a bad flag, refuses the windowed mode because it isn't built yet, and otherwise calls runHeadless(argc, argv). Nothing stops a second launch from going straight into code that opens the log and binds the plug-in socket. I want the check to run right after argument parsing and before any of that, so that a losing copy never touches shared state. A per-user lock held for the life of the process, with a hand-over message to the holder, fits this better than probing the socket. The socket only exists in headless mode, and probing it would race with startup.

The lock object has to live in main and be passed by reference into runHeadless. The headless loop keeps holding it and answers a later copy's "come forward" request, even though it has nothing to show. That changes runHeadless's signature and its declaration. There are four outcomes. Handed over means exit 0. Another copy running that did not answer means a message on stderr and exit 0, not an error. First means carry on. Unavailable, where the lock can't be set up, should also carry on rather than block startup. Tests should pin each outcome to its exit path, and should check that a second headless launch exits without binding the socket.